The load-line analysis gives up on operating points it ought to handle. With the 12AU7 example, whose 0 V curve ends at 240 V, any quiescent point at or beyond that voltage is reported as "outside the family", even though the swing there only crosses the lower curves, which do reach it. The model side also only accepts a Koren tube, so it cannot run on the other fitted models or on a pentode at a given screen voltage. Finally, the model's gain, power and THD should carry a ± that reflects how well the fit pins its parameters down.

To find the operating grid voltage, AnalyseLoadLine asks the currents at va0 for LowestGrid and HighestGrid. It bails out with kOutsideFamily if either current is unknown, or if the two do not straddle ia0. For a measured family, HighestGrid belongs to the top curve. That curve is usually the shortest: higher grid voltages draw more current and hit the tracer's limit at lower anode voltages. So past about 240 V on the 12AU7 the top current is unknown, and the whole point is refused even though a perfectly good bracket exists lower down.

I'll replace the two-endpoint test with a search, GridBracket. It samples the grid range at 1024 steps and walks downwards from the top, resetting whenever a sample is unknown. It stops at the first known sample whose current is at or below ia. If the sample above was known and higher, that pair is the bracket. If the current equals ia exactly, both ends collapse onto it. If the sample above was unknown, I bisect between the two, up to 60 steps or until the gap is below 1e-12, to find the highest grid voltage still known at va. I accept the bracket only when the current there reaches ia. When i is the top sample, the unknown end is the sample itself, so the bisection does nothing and the check simply fails.

I considered just clamping HighestGrid to the highest curve that reaches va0. That only works for FamilyCurrents, though. Scanning through the abstract AnodeCurrents keeps the analysis independent of the source. The existing 64-step bisection then refines whatever bracket the scan returns.

ModelCurrents wrapping KorenTube becomes FittedCurrents, which holds a TubeModel and a screen voltage and calls model_.AnodeCurrent(va, vg, screenVolts_). It keeps the guard that a negative or NaN va gives nothing. The header has to swap its Koren include for the models header and forward-declare ModelFit. Callers of ModelCurrents probably need updating, and that still needs a look.

For the ±, SpreadOfLoadLine runs the analysis at the fitted model and returns nothing unless the fit is ok, has a covariance, and the base analysis succeeds. For each parameter with a positive standard error, it nudges the parameter up and down by a tenth of that error and reruns the analysis. From the two sides it takes central-difference slopes of gain, watts and THD. If either side fails, there is no honest derivative, so the whole spread returns nothing. Parameters without an error keep zero slope and drop out. The variance is the slope–covariance–slope product over the full kMostParameters square, which is safe because the unused entries have zero slopes. I clamp it at zero before the square root so rounding cannot produce NaN.

Two tests should pin this down. On the 12AU7, quiescent points at 240, 250 and 300 V should give numbers from the family close to the fitted model's. On the 12AX7, I'll refit several times on the family with fresh 20 µA noise and check three things each time: the model still agrees with the curves, and the spread's watts and THD are positive. Across the runs, the scatter of the fitted gains should match the predicted gain spread within a loose factor, since six samples cannot tell much more.